The program gives no word on how exact its positions and aspect timings are. There should be an Accuracy topic at the end of the Help menu, after Program Folder. Like every other help topic, it must be plain text that fits the page, and the help-file test should check it.

The help test walks a fixed list of nine topic files and checks that each is plain text that fits the page. The main help table, kHelpTopics, also holds nine entries. The new Accuracy topic goes in a separate constant, kAccuracyTopic, and not into that array. The reason is that its menu item, mnuHelpAccuracy, sits after About and Program Folder, apart from the topics that come before the separator. So the nine-entry table and its size stay the same. The menu test's expected string needs the new item at the very end.

The new ACCURACY.HLP file goes through the same checks as the rest, so I add it as a tenth name in the topics array and reflow the initializer. The check is probably about Latin-1 text, line width and page length, and whatever it applies to the others now applies to this file too. The file itself still has to be written and shipped in the program folder so the test can find it.